The SNMP relay forwards set requests for any object under the unit to the device program. That program maps every write to an output by the last number of the key. So a set on an input or on the product name ends up switching an output. Such sets should be refused as not-writable, and only output objects should be writable.

At the moment `dispatch` sends every get straight on. For a set it only checks whether the value type is "integer". Anything else gets "wrong-type", and everything else is forwarded, whatever the OID is. The device program keys the write on the trailing number only. A set on node 2.3 (an input) or 1.1 (the product name) would therefore drive output 3 or 1. I want the relay to accept sets only for OIDs of the form enterprise prefix, device number, 3, output number. I'll put that in a small anchored regular expression. A loose suffix check could let deeper or oddly shaped OIDs through. The path check comes before the type check, so a non-output OID answers "not-writable" even when its value is an integer.

The tests should pin down exactly this. An integer set on an input and one on the product name must both answer "not-writable" and never reach the device, so nothing is forwarded. The existing "set unknown object" row for 3.9 still expects "not-writable". It matches the output pattern, so it probably still passes on the device's own answer. I'll confirm that.